The smoke test allocates its supervisor with a bare `new` and never frees it. The start thread can outlive the function when the child does not stop, so the object is kept on purpose, but every run leaks it. I want ownership that keeps the supervisor alive exactly as long as anyone still uses it, and no longer.

Right now `runSmokeTest` creates the supervisor with `new supervisor` and keeps only a raw pointer. The comment explains why. The start thread may still be running after the function returns, if the child never stops, so deleting the object at the end of the function would leave that thread with a dangling pointer. The current answer is to never delete it, which makes the leak permanent even in the normal case where the thread finishes first. I'll switch to `std::make_shared<supervisor>()` and include `<memory>`. Whichever of the function or the thread lets go last then frees the object. A `unique_ptr` would not work here because ownership really is shared across the two.

The rest of the body probably needs a look too. Wherever the start thread is launched, it should capture a copy of the `shared_ptr` rather than a raw pointer or a reference. Otherwise the function's copy goes out of scope and the thread is left pointing at freed memory. The calls through `sup->` such as `sup->port` should work unchanged. A test should cover both paths. In one, the child stops and the supervisor is released. In the other, the child does not stop, the function returns, and the detached thread keeps using a live supervisor without a crash.